Game authors checking edits through the replay script have no way to reload the game's files mid-run, jump straight to a named scene, or set the hero's and enemy's points to try a fight. Today they have to replay from the start each time. The replay language should accept "reload", "goto SCENE" (scene names may contain spaces) and "points HERO ENEMY", where "-" keeps one side's value. These commands should behave as the player's author mode does, and malformed lines should get a clear error.

The replay parser works through a table of bare, argument-free commands (open, click, snapshot, continue, back, history, restart). It then handles argument commands one by one, including "picture", which takes the rest of the line after its first word and trims trailing spaces and tabs so that file names can contain spaces. In playOnce a switch maps each step kind other than Wait and Restart to a Player call. The Player now provides reload(), goTo(scene) and setPoints(optional hero, optional enemy), and the step struct has gained Reload, Goto and Points kinds plus keepHero and keepEnemy flags. So the work in this file is parsing the new commands and dispatching them.

"reload" takes no arguments, so it belongs in the bare table and gets the same zero-argument check as the others. "goto" has the same spaces problem that "picture" does, so I fold it into that branch rather than copy the rest-of-line extraction. Splitting on words would break scene names that contain spaces. "points" needs exactly two arguments. Each one is either a whole number, read with vb::CLng, or "-". I record the "-" flags separately from the numbers, because zero is a valid number and cannot also mean "keep". If a side is neither a number nor "-", parsing fails with "points needs two whole numbers (or -)". The parsed hero value goes into number and the enemy value into value, defaulting to 0 when kept. At dispatch, a kept side becomes std::nullopt.

Tests should cover four cases. A "goto" with a multi-word scene name and trailing whitespace should keep the inner spaces and drop the trailing ones. "points 5 -" and "points - 0" should set the right flags and values. "points x 3" and "points 1" should be rejected. "reload" with an extra word should not parse as a bare reload. The events the player emits, such as "reloaded: SCENE" and "goto: no scene", should then show up in the replay output.